The option captions for the attenuation and return-loss frames are written out twice. The main form holds its own list of radio-button texts, such as "Reference", "1 X", "2.5 X", "Termination" and "Attenuator". Separately, the text that names the device in the selection is built from a hard-coded switch over measurement types. If a caption is renamed in one place, the UI and the descriptive text drift apart. Each measurement type's caption should be defined once, next to its other per-type data, and both the option buttons and the device text should use it.

Right now buildAttnFrame and buildReflFrame each have a local QStringList of captions and index it by the option number. The other file's deviceText switches on MeasType and returns literals that match some of those captions. MeasInfo already records, for each type, its optionIndex in the frame's option array, plus prompt and report text. So the per-type table is the natural home for the caption, and the duplication has nothing to stop it drifting. I'm adding a caption field to MeasInfo. In the form I'm adding a small helper that takes a MeasKind and an option index, maps them to a type through optionType, and returns that type's caption decoded from Latin-1. I chose the existing optionType/measInfo path over keeping arrays keyed by index, because it makes the table the only source and keeps the form tied to what each option actually selects.

In deviceText, CustomAtt keeps its device-plus-" dB" form. Reference types still return the device string through isReference. Everything else returns the table caption, and Cable gets " (cable)" appended, which matches the old "1 X (cable)" as long as Cable's caption is "1 X". One edge case needs care: the old default branch returned the device for any type not listed, and I have to confirm that every type now reaching the caption branch has a non-null caption. Custom attenuation has optionIndex -1 and never goes through the form helper.

Every MeasInfo entry has to be filled in with exactly the current strings. That covers the Reference entries for both frames, because the form now reads "Reference" from the table too. A test should check that each Option_Attn and Option_Refl text is unchanged, and that deviceText gives the same output as before for every type.